Every world update, the animation's flat pass finds each bone's key arrays again as plain pointers before posing it. It does this even when nothing has changed since the last frame, and for meshes with many bones that lookup is wasted work. The pass should keep those views between updates and rebuild them only when they may have gone stale. Writes and reallocations must still be noticed: a key edited through any writing access, a track copied over, or a shared track that separates on write. The check should stay cheap, close to a single comparison per update.

KeyTrack is a copy-on-write array. Copies share one vector. Every writing access goes through Own(), which makes a private copy when use_count() is not 1, and assign swaps in a fresh vector. Any of these can move the storage that a pointer-based KeyView points into. So can resize or push_back on a track nobody else shares, and so can copy assignment, which drops the old vector. This is why the pose code can't simply keep a KeyView in BonePlan::Entry unless it has some sign that the tracks are unchanged. Checking each track's storage on every update would cost about as much as rebuilding the view.

My plan is one process-wide counter, KeyTrackEdits::count. It goes up in every constructor, in the copy constructor and copy assignment, in assign, and at the top of Own(). Own() covers non-const operator[], begin/end, resize, push_back and whatever Splice writes through; I still need to check that Splice really goes through Own() or assign. The plan keeps key_edits together with each entry's keys pointer and view. It trusts the views only when the counter is unchanged and the bone still holds the same record. A per-track version number would be more precise but would need one comparison per track. A single global count errs toward rebuilding: a non-const operator[] that only reads still bumps it, and that is acceptable. Counting construction handles a new record built at a freed record's address. The type has no move operations, so moves fall back to copies and are counted. Const reads do not count. Everything runs on one engine thread, so a plain uint64_t is enough.

Destruction is not counted. I need to check that a bone whose record is freed without any new track being built is caught by the record-pointer or liveness checks. Tests should show that a view is rebuilt after a write through non-const operator[], after copy assignment, after assign, and after a shared copy separates on write. They should also show that a cached pose matches a freshly built one, and that a frame with only const reads keeps the cached view.